Lua scripts can create joints, or change them later with setJointParameters, using numbers that are finite but far too large for the physics: a hinge motor speed of 3e38, a spring frequency of 1e30, an anchor or axis at 3e38. These are accepted today. Once they reach the solver they can overflow and leave bodies with infinite or NaN positions, which quietly breaks the level. Each joint number should have a sensible range. A value outside it should be refused with an error that names the function, the field, the allowed range and the value given, and it should change nothing.

Right now the joint code reads every description number through requiredNumber. That checks the field is a number and rejects only inf and nan, with "must be a finite number". The optional fields go through number(), which falls back to a default when the key is missing and otherwise calls requiredNumber. So anchors x1, y1, x2 and y2, the spring's frequency and dampingRatio, motorSpeed, maxTorque, the limits and the prismatic world axis all accept anything finite. Box2D works in single precision. A motor speed near the float maximum, or an anchor at 3e38, multiplied by a timestep or added to a position, overflows within a step. After that the body's pose is no longer finite, and every contact that touches it spreads the problem.

I don't want each call site to grow its own bound check. The bodies side is getting the same treatment, since its messages are moving to the form "width must be from 0.001 to 10000". So I'll let requiredNumber and number take a range, defaulting to plain finiteness, and hand the checking to a shared GameLua::checked helper. That keeps a single wording for every native. The ranges I need here are coordinates at ±1000000, which covers anchors, limits and axes; spring values and velocities at ±10000; and force at ±100000000 for maxTorque. Fields such as type and coordType stay only finite-checked, because they are rounded to small integers anyway.

setJointParameters has to follow the same rules. Otherwise someone creates a joint with safe numbers and then pushes a huge motor speed in afterwards. It also has to refuse before it applies anything, so the joint keeps its previous motor speed, torque and upper limit. The error message for that native needs to be prefixed "setJointParameters: ", matching createJoint.

Edge cases worth thinking through: negative values at the far end of each range, since the bounds are symmetric and maxTorque or frequency may legitimately arrive negative from scripts. Anchors given in either coordType count too, because y2 = -3e38 with coordType 2 must still be caught. The exact message formatting matters as well; the value prints as 3e+38 or 1e+30 through the formatter. Bounds are inclusive, so values exactly at ±1000000 or ±10000 must pass.

Tests should pin down the following. First, a table of refused createJoint descriptions, covering ranged fields across the hinge, slider and distance joint types, with the full message including range and value. Second, that setJointParameters refuses 3e38 motor speed, -3e38 torque and a 1e30 upper limit with "must be from", and leaves the hinge's earlier values of 4, 5 and 3. Third, that a spring's frequency of 1e30 is refused with the exact spring range text.

The stronger check is that the edges themselves are harmless, since a range is only worth having if its extremes keep the world finite. I'll widen the level limits, add a very large box and several small circles, then join them with a hinge, a slider, two distance joints (one a rigid rod) and a weld. Every number sits at a range edge: motors at full speed and torque, limits at ±1000000, axes at extreme components, and springs at ±10000. I'll run sixty frames, calling checkJointLimits each time, and assert that every body's position and angle stay finite and that its angular velocity does too, naming the body and frame on failure. If that fails, the ranges are too wide and should shrink, rather than the test being loosened.